The engineering-unit picker's English text table and the dialog that shows it refer to the same texts by bare numbers, 1600 to 1608. Nothing ties the two together, so a typo in either place silently shows the wrong wording. Both sides should refer to each text by a meaningful name, and the displayed wording should stay exactly as it is.

Right now the default English entries register wording under literal ids, 1600 through 1608. TFBACnet_Eng_Unit::Set_Lang then asks m_state.text() for those same literals to fill the window title, header, OK and Cancel buttons, the four labels and the select button. The coupling exists only in the reader's head. The options dialog and the boot/update dialog are getting the same treatment with OptionsText and UpdateText. I'll give the picker a shared header, bacnet/UnitPickerTexts.h, declaring UnitPickerText names for the nine ids. Both this table and the dialog will include it.

A shared header of named constants beats local constexprs in each file, which is what TFBoot did until now. With one header the table and the consumer can't drift apart. The numeric values must stay 1600–1608 so that translated tables keyed by number keep resolving. WindowTitle and Heading keep separate ids even though they share wording, because translations may differ. A test should check that each UnitPickerText name equals its old number and that every name resolves to the same English string as before.